Three faults in the joint-load input need fixing. A record whose items run on to the next line is cut short: the items on the following line are never read into it. Null items are meant to keep earlier values, but every new load list starts again from defaults. Only the load case should start fresh; the other fields should carry over from the list of an earlier solution. In the load trace, a constrained degree of freedom whose master is restrained loses its support mark. All three make decks read or print differently from what the input rules promise.

Today `read_record` skips blank lines and reads one line into a copy of the previous record with `fio::read_list_text`. It never looks further. If the list read ends early with `Status::end`, the missing items keep the previous record's values, as null items would. That was deliberate: the comment says the list is read line by line so that a short closing record cannot take the next line with it. The cost is that a record with its magnitude on the following line, such as "1 11 0 0 FY" then "7.5", gets the old magnitude, and "7.5" is then read as a record of its own.

I want to join lines only while the read still reports `end`. The closing record must never be pulled in. If the current line already holds "END", I leave it alone. Otherwise I read the next line. If that line holds "END", I call `fio::backspace` and stop, so the closing line is read next as its own record. If not, I append it after a space and parse again. Each reparse must start from `rec` again, because `read_list_text` fills `r` item by item and a half-filled `r` from the last try would leak into the new one. Reading all lines until the record is full would be simpler, but it would bring back exactly the fault the old comment guarded against.

When a short record meets the closing line, `st` is still `end`. The record then keeps the earlier magnitude, which probably suits the rest of the function as before, since that path already handles `end`. The end-of-file message now comes from two places, so it moves into a `[[noreturn]]` helper.

For the carry-over, `jloads` starts each list from a default `Record` today. The field values have to outlive a call, so I give them a slot in the run state, `kv::run().jload`, rather than a static local. A static would survive from one run to the next, and tests run many decks in one process. At the start of a list I recall joint, ngen, inc, dir and value, with the load case reset to 1. After the loop I store them again. The header comment needs to say which fields carry over and which do not. I still need to check that the run state clears this slot when a new run begins.

In `trace_tables`, a constrained degree of freedom, or one without an equation, appends 15 blanks and continues. That skips the mark written after each field. A constrained DOF's `e` is its master's equation, so when `e > m.l2` the restrained master's mark belongs there. I will write 14 blanks and then fall through to the shared `'*'`/`' '` character, which keeps the column width the same. For `e < 1` the condition `e > m.l2` is false, so those fields still get a blank.

The tests should cover a magnitude on the next line, which must come out as 7.5. They should check that a second short record before "0 0 0 0 END 0" takes the carried magnitude and that exactly two load lines print. Another test should run `jloads` twice with one model: the first list ends in a null closing record, and the second list's null joint and magnitude must come from the first while its load case goes back to 1. A trace test should show a rigid slave of a restrained master with blank fields but a '*' in the FY column. The existing end-of-file test should still stop the run.